Several test helpers and audio writers each define their own small routine for writing the low bytes of an integer in little- or big-endian order. Examples are putLittle in the picture/WAV test support, PutLittle in a sample tool, and putBytes in the SMP and SAM writers. These copies differ in name, buffer type and byte order, and any fix has to be made in each one. The project wants one shared routine that every caller uses.

In this test support file, putLittle sits in an anonymous namespace. It pushes the low count bytes of a uint32_t onto a std::string, least significant byte first. WavBytes uses it to build the RIFF header and the 16-bit PCM body. Other places carry near-identical copies. One appends uint8_t to a std::vector, and one builds little- and big-endian strings by hand. There are also two FILE*-based putBytes: one takes a mostSignificantFirst flag, and the other always writes most significant first. There is also a duplicated isDigit. The fix is to collect these into base/shared.h under the zorp namespace, as zorp::appendBytes for buffers and zorp::putBytes for files, and have each site call them.

Here I only drop putLittle, include base/shared.h, and call zorp::appendBytes with the same arguments. A default little-endian order matters, because the calls here pass only (buffer, value, count). appendBytes has to accept both std::string and std::vector<uint8_t>, probably as a template. Watch the SAM writer: its old putBytes was big-endian with no flag, so its callers now pass true explicitly. A caller that silently picks up the little-endian default would be wrong.

For testing, the existing WAV round-trip tests should still pass. The values worth pinning down are negative int16 samples cast through uint16_t, the 36 + dataBytes RIFF size, and a big-endian two-byte case checked against known bytes.